Every benchmark program carries its own copy of the same "best of several runs" timing helper. The copies are named `ms` in some programs and `bestMs` in another, and their default repeat counts differ: one uses 5, the rest use 3. Keeping them in step by hand is error-prone. All the benchmarks should time work through one shared helper, so the measurement is defined in one place and behaves the same in every program.

In this export benchmark, an anonymous-namespace `ms` runs the callable a number of times, three by default. It times each run with a QElapsedTimer and returns the smallest elapsed time in milliseconds. `exportOnce`, `readTexts` and the bare libxlsxwriter write in `main` all go through it. The deal-list, product-catalog and sales-query benchmarks hold textual copies of the same body. The ledger benchmark's copy defaults to 5 repeats and carries a comment explaining why the best run is used. That drift is the reason to consolidate: a fix or tweak to one copy silently misses the others.

I'll drop the local helper and call `qen::bench::bestMs` from a shared `BenchStats.h`, which I include next to the project headers. I'm keeping the "best of N" semantics rather than moving to a mean or median here, so printed numbers stay comparable with earlier runs. The call sites in this file never pass a repeat count, so they depend on the shared default. That default probably needs to be 3 to keep this file's behaviour. The ledger program already passes 5 explicitly in several places, but its opening and range measurements rely on the default, so they may change to 3 unless the header keeps 5. That still needs a look.

The other benchmark sources change the same way. The benchmark build target must find the header on its include path. After the change, the QElapsedTimer include in this file may be unused. A quick check should confirm that each benchmark still builds and prints the same columns. The shared helper itself should be pinned down: it returns the minimum over exactly `repeats` calls.